The transaction list avoids broken icons when a category has no icon: it falls back to the kit's "other" category icon. Other places that draw category icons do not. These are the category spend and trend tiles, the expense breakdown rows, the budget tile header and the chart group labels. They pass the category's icon address straight to the image view with no fallback, so a category with no icon leaves an empty or broken slot. Every category icon across the SDK should show the same "other" icon when no icon is available.

Right now the transaction tile file keeps this logic to itself. It has a file-local constant, `missingIconAsset`, that names "vesk_sdk_asset_other_category". It also has a helper, `categoryIconUrl(category, scheme)`. The helper picks `iconDark` or `icon` based on the scheme and returns `getIconUrl(scheme)` only when that path is present and non-empty. Otherwise it returns an empty string. The image view treats an empty address as no picture and shows the fallback asset instead. Elsewhere the code calls `getIconUrl` directly. With no icon path, that call probably gives back a bare host, which the image view tries to load. None of those call sites pass a fallback asset, so the slot ends up empty.

I'll move both pieces into a shared foundation header, `CategoryIcon.hpp`. The transaction tile then includes it and uses the shared constant, now named `missingCategoryIconAsset`, and the shared `categoryIconUrl`. Its behavior doesn't change: the leading image and the trailing chip still pass the same address and fallback. Copying the two pieces into each tile would let them drift apart, which is the situation we are in now. The other call sites switch to `categoryIconUrl` and pass `missingCategoryIconAsset` as the fallback. Those are the spend tile icon, the budget tile header and the chart group label.

The group label only has a raw string value, not a `Category`. It needs a string-based variant, `categoryIconAddress`, which should probably also turn an empty path into an empty address. Its `.id` should key on the resolved address, so that a change of address counts as a new picture. The spend tile icon also gains an `.id(icon)` for the same reason. The chip still deliberately uses the light scheme.

The test should build a `Category` with both `icon` and `iconDark` set to nullopt. It should render `CategoryTrendTile` and `ExpenseBreakdownListTile`, and assert that each contains exactly one `ImageView` and that the view actually draws in its frame. That is the visible sign that the fallback was used, not an empty slot.